When the rod design window opens, the well list isn't filled and the diagnosed well isn't taken over. The survey table can also come up with no entry row when a well has no survey. Opening the window should fill the well list and take over the diagnosed well. Loading any well, including one without a survey, should leave a numbered row ready for entry, and the 3D view should be redrawn when the path is cleared.

Today Form_Load only fills CyjType_Comb. It then calls SetupGrids, Get_JXdat and CalcTrajectory on the steps directly and clears jx_changed. The comment about the record store and the diagnosis is only a placeholder, so JName_Comb never gets the wells and never gets the diagnosed well. In the core, reset_well_path empties the profile and last_node without redrawing. JName_Comb_KeyPress on a well without a survey therefore leaves a stale 3D view and possibly a table with no rows to type into.

I'll add JNname_Add and LoadFromDiagnosis as hooks, for now empty, that run before the survey is read, so JName_Comb already holds the well. The survey load moves into a core load_survey. It sets up the grids, reads the survey and computes the path, then makes sure row 1 exists and is numbered "1", and finally clears jx_changed. That way the same entry-row rule serves both Form_Load and the Enter key. reset_well_path then calls CalcTrajectory, so the existing tests now expect that call, and the first of them also expects two rows with "1" in row 1. The engine test should set JName_Comb before showing the window and check that all 5 rows are kept.